The tax invoice serial boxes cut numbers short once they outgrow their typed length. After serial 999999 the proposed serial 1000000 no longer fits the six-digit box. A book above 999 no longer fits its three-digit box. The same happens when a box is left and re-padded. The window then shows a wrong number, and a user can issue an invoice under it. Proposals and padded values should always appear in full. Typing should still be limited to six digits for the serial and three for book and number.

Right now the constructor gives each HCText a max length of 6, 3 and 3. propose() puts ProposeTaxSerial's serial, book and number straight into the boxes with setText. boxLeft writes the value back padded to 6 or 3 digits. Padding never shortens a longer number. My guess is that setText is still held to the max length, the way a line edit's is, so 1000000 or 1000 probably gets truncated on screen and then read back wrong.

Raising the max length for good would let users type longer numbers, and that goes against the rule. Leaving the value unlimited only while programmatic text is set does not help either, because the text would still be longer than the limit afterwards and editing it would act oddly. So each time I write a value from code, I set the max length to the larger of the typed length and the text's length, then set the text. I'll pull the lengths into one table that the constructor shares, and route both propose() and boxLeft through this helper. Once the user retypes a short number and leaves the box, the helper sets the limit back to the typed length. I also need to update the class comment and add the private declaration.

The test should seed a taxlist_m row with serial 999999, book 1000 and issue 1. It should check that the boxes show 1000000, 1000 and 002, and that tabbing through them changes nothing and raises no prompt. It should also select all, type a short or over-long value and tab away, and check that the box pads "12" to 000012 and cuts "12345" to 123.